Every save dialog in the app proposes its own kind of default file name. The plot and samples dialogs only give the home folder, motor export gives nothing, and the support bundle builds a timestamped name itself. All of them should propose a sensible, consistently formed name.

Right now SupportBundleAction::save builds its own suggestion. It joins QDir::home() with "kordo-support-" plus the current date and time formatted as yyyyMMdd-hhmmss, then ".zip". That is the only place that makes a timestamped name. The other save paths work differently: ControlPage passes QDir::homePath() and adds the suffix afterwards, motor export passes an empty suggestion, and settings export starts in the firmware directory. I want one shared helper in ui/suggestedfiles.h. Its name(folder, stem, suffix) makes the suggestion, and withSuffix fixes up what the user typed, so every dialog gets the same naming.

This file then only needs name(QDir::homePath(), "kordo-support", "zip"), and the QDateTime include can go. Here I do not wrap the result in withSuffix, because the zip filter and the recorder handle it; that is worth another look. The helper probably still stamps the time, so a test should check the folder, the stem and the suffix. It should also check that two saves in a row do not suggest a name that already exists, if the helper is meant to prevent that.